On Wayland, a menu opened from the keyboard has no grab, so the compositor never closes it. We keep our own code to close it when another program takes the keyboard, even though Qt probably already does this. The menu should still close in that case, without the duplicate handling, and a test should prove it.

Right now, on Wayland, `CKeyboardPopups` connects to `QGuiApplication::focusWindowChanged`. When the focus window becomes null, it calls `CloseWhenKeyboardLeaves`. That function walks `QApplication::activePopupWidget()` and closes each popup whose window type is `Qt::ToolTip`, which is the type we give grab-less menus opened by a key. It stops at the first popup that is not a ToolTip or that refuses to close. The header comment says the compositor never closes such a menu for us. That part is true, but it seems Qt itself closes an open popup when another program takes the keyboard, so our handler duplicates work Qt already does. I'll drop the connection, the function, its declaration and the now-unused `QApplication` include. I'll fold the explanation into the file's top comment so the reason stays recorded.

Nested submenus were the case the loop covered one by one. I'm trusting Qt to close the whole chain, so that still deserves a look. The test should open a menu with alt+f and wait until `menus[0]` is visible. It then starts another program (weston-flower), waits for the menu to become hidden, and finally kills that program.